The users list, the credentials window and the login all take the whole Tdm_1 data module, even though each uses only a few datasets or the connection and server time. They should depend only on what they use, so their dependencies are clear and they can be built and tested without the full module.

Today Tf_Users holds a Tdm_1& and reaches into it for qry_User and brw_Physicians. Tf_UserTemp uses the same module for qry_User, serverDateTime() and db_1. Tf_Login uses it for brw_User and tb_TempID, and also resets pharmacyLoc. The header forward-declares Tdm_1, so every user of these classes is tied to the whole module. I'll group the user datasets into a UserData struct and pass that in instead. Tf_UserTemp also gets a Connection and a ServerTime, rather than one catch-all replacement for Tdm_1. In the header I forward-declare UserData as a struct and add a comment saying which datasets Tf_Users uses.

The constructor signature changes, so whoever builds these objects must create a UserData and pass it in. That wiring still needs a look. Dropping the pharmacyLoc writes in login needs a check that nothing else reads that flag. Tests should build Tf_Users from a UserData alone and confirm that open, close, add, edit and the footer count act on the same qry_User as before.